Every time a command is dispatched, the command word is looked up in the keyword table with a linear scan over every entry, and that happens again and again. Text arguments are returned without their length, so callers that need it have to measure again. The goal is faster command-word look-up with the same results and order as today, and a text-argument reader that also reports the length.

Right now complist(text, table) walks the whole kwtable for each call, and the command words are looked up again and again, once a command, so a long table costs a full pass each time even though most words cannot match because their first byte differs. I want an index built once over one table: word indices bucketed by first byte, with first[b] to first[b + 1] - 1 giving the range in order, 257 entries so the last bucket has an end. Inside each bucket the words stay in table order, so find returns exactly what complist would, including which entry wins when several match. Empty words match any text, so they have to appear in every bucket, still in their table position. I store indices as unsigned short, which assumes tables stay below that size; the builder should probably check this. A hash map would not preserve the first-match-in-order rule, which is why I am bucketing instead. A default-constructed index has a null table and needs defined behaviour. Separately, I'm adding an overload of gettextarg that also writes the text's length, since the text holds no NUL before its end. Tests should compare find against complist for many inputs, including empty words, non-ASCII first bytes and prefix overlaps, and check the reported length.